Test suites create scratch folders in several different ways. Some include a helper from the cache tests' folder, some borrow one from the ISO fixture, and several fixtures build their own folder under gtest's temp directory and delete it in TearDown. The helpers also differ in spelling, with `.path` used as a member in some and `/` used in others. I want one shared scratch-folder helper in the general test support area for all suites, so new tests have an obvious choice and cleanup behaves the same everywhere.

In this generation-record test file, each test makes a TempDir from the cache tests' test_files header and uses the `/` operator on it. Elsewhere, the VU tests pull TempDir from the ISO fixture and write `dir.path / ...`. The layout, entry and run fixtures each build a folder name from the current test's name, call remove_all, and clean up in TearDown. That is three styles for one job. The hand-rolled fixtures also reuse the same name every time, so parallel or repeated runs probably collide.

I'm moving the helper into tests/support/test_files.h and naming it TempFolder. It keeps the `/` operator and also offers `path()` as an accessor. That way the ISO-style callers only change `.path` to `.path()`, and no scratch-folder type is left behind in the ISO fixture. I'll still check whether anything else in the ISO fixture depends on it. The test_files header lived under the cache tests but is used by unrelated suites, so it belongs in support. The ISO-based files were getting `fs` from that fixture, so once they include test_files.h they need their own `namespace fs` alias. The codegen test's `verdax::test` namespace also becomes `verdax::testing`, so it can name TempFolder without a qualifier.

For this file the work is mechanical: switch the include, the using-declaration and the four locals. The fixtures lose their TearDown, and any SetUp that only creates subfolders stays. Member order matters, because `temp` has to be declared before `base` or `root` are initialised from it. The existing tests are themselves the check, so they should pass unchanged.